Several test files each carry their own private copy of the same "pump the event loop until a condition holds or a time bound passes" helper, and the copies have drifted: some give up after 15 seconds, one after 20. I want a single shared version so the behaviour and default bound are consistent everywhere.

Four test files each define a template `PumpUntil` in an anonymous namespace. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` in a loop until `done()` is true, and returns false once elapsed time exceeds `boundMs`. Three copies default to 15000 ms and one to 20000 ms. I am moving one copy into the shared wait header next to `WaitUntil` and `DrainPostedEvents`, adding the `QElapsedTimer` include there, and having each test file include that header instead.

I am keeping it as a separate template rather than switching callers to `WaitUntil`. The callers pass lambdas directly and rely on these short 20 ms event-loop slices, and I would have to check `WaitUntil`'s timing before moving them onto it. I am picking 20000 ms as the shared default. That lengthens the bound for the files that used 15000, so any caller that depends on the default only gives up later and never sooner. Callers that pass an explicit bound are unaffected. The existing tests should pass as they are. This is a consolidation, so no new test is needed. Their own `QElapsedTimer` includes can probably go, but that still needs a look.